The document checks mix two kinds of expectation without telling them apart: what any conforming export plug-in has to do, and what this particular plug-in chooses to do, such as its exact file-naming rules. A different plug-in that names files its own way fails the naming check even when its files are correct. Each check should say which kind it is. The naming check should judge names only. Names of the full 255 bytes also need their own contract-level check that requires exactly one correct file, whatever it is called.

Today `DocumentChecks` returns entries with a name, a description and a function, and nothing marks a check as contract or reference. `DocumentNames` uses two different helpers. For names that reduce to a long name it calls `ExpectResult` and `ExpectLongName`. For every other name it calls `ExpectExported(run, host, sandbox, what)`, and it does the same for the name whose length byte is followed by extra bytes. `ExpectExported` is probably the all-in-one helper: a good result plus a correct file in the export folder. So the naming check also asserts content, and if that helper ties the file name to this plug-in's naming rules, those rules leak into every check that uses it.

The fix is to tag every check with a level and keep each check inside its level. I give each entry `Level::Contract` or `Level::Reference`. The export-by-depth checks, unsupported documents, repeatable export and guard pages are `Contract`. `document-names` is `Reference`, because its rules for dotted, slashed, control-character and empty names are this plug-in's own choices. Inside `DocumentNames` I replace `ExpectExported` with an explicit `ExpectResult(..., exportNoErr, ...)` and `ExpectExportFileNamed(sandbox, document, what)`. The reference check then says plainly that it checks the result and the expected name, and nothing about content. For the name with trailing bytes I pass `host.Doc()` so the expected name comes from the document as delivered. Content is already covered by the export checks.

Taking the 255-byte case out of the naming check would lose something a contract cares about: a name that fills the record must not break the export or produce several files or none. So I add `NameAtLimit` as `document-name-at-limit` at contract level, and it uses `ExpectExported`. I chose that over a loose "some file exists" test because it matches how the other contract checks treat output. The other check files are being split the same way, for example region requests versus single-row requests and handle discipline versus the plug-in's own globals, and that keeps the vocabulary consistent.

The edge cases are in the four names, and each must be exactly 255 bytes. The first is 255 plain 'N'. The second is 251 'E' plus ".psd", so the extension sits right at the end. The third repeats the two-byte "\xC3\xA9" until it reaches 254 bytes and then adds one 'x', so the buffer ends on a whole character and a plug-in that truncates by bytes could still split a character. The fourth makes every fourth character a dot, cut to 255. Before each export I assert `filename[0]` equals 255, so the check fails on a document that doesn't fill the record, not on the plug-in. Each iteration empties the export folder first so that "one file" means this export's file. The document is RGB48 at 16 bits, so wide samples are exercised too. Messages carry the first 12 bytes of the name, which identifies the case without printing 255 characters.

While editing the list I also join the description literals that were split mid-phrase ("than one " "request"), so every description reads as one sentence. This is cosmetic. Whatever runs or reports checks has to accept the new level field, and that code still needs a look.

A test run should pin down a few things. Every entry carries the intended level, and only `document-names` is reference. The at-limit check passes against this plug-in for all four names. A plug-in that names long files differently but writes correct content passes the contract check and fails only the reference one.